Writing cells to a worksheet does needless work for every cell. Each text write copies the string, even when the caller already has a NUL-terminated std::string or C string. Every write also builds an error message, whether or not the write fails. Large sheets pay for this on every cell, so a cell write should cost no more than the call into the library when it succeeds.

SheetWriter::text takes only a std::string_view. Because libxlsxwriter needs a NUL-terminated string, it copies every non-empty value into a std::string first. That is wasted work when the caller passed a std::string or a literal. Also, text, number and blank all pass "Cannot write cell " + cell_name(row, col) to check_lxw. That expression is evaluated before the call, so each cell allocates a message even though it succeeds. height has the same eager message, though it runs per row, not per cell.

I'll add std::string and const char* overloads that hand their pointer straight to worksheet_write_string. The view overload will make one copy and forward to the std::string version. Each overload keeps the rule that an empty text writes a blank, which the header comment needs to document. For const char*, empty means *value == '\0'; a null pointer still needs a look at call sites. A small helper builds the message only when err != LXW_NO_ERROR. Tests should check that an empty text through each overload produces a blank, that a non-empty one writes the string, and that a failure still reports the cell name.